The report of converted recordings can be lost without anyone noticing. When standard output is a full disk or a closed pipe, the prints and flushes fail silently. The report writer should remember the first write that failed and its cause, so the program can report it and fail the run.

Today CReport::Add and CReport::Finish print with fprintf, call fflush(m_out) and discard the result. A write error therefore goes nowhere. I want the first failure kept in an m_error field, read through GetError(). Zero means every line got through. Otherwise it holds the errno of that failure, or EIO when errno gives nothing. An fprintf that fails sets the stream's error flag and errno, and a later successful fflush does not clear either. So checking fflush's return together with ferror afterwards catches failures in AddText and AddJson too, without checking each fprintf.

I reset errno to zero at the start of Add and Finish, so a leftover value does not get blamed. Only the first error is kept, because later ones usually follow from it. The caller probably needs to check GetError and change the exit status, and that still needs a look. A test should point the report at a stream that fails on write, such as /dev/full, and expect ENOSPC from GetError.